Logging can stall its caller forever. The lock file beside the shared log sits in a folder every user can write to, so another process or user can hold it indefinitely. Logging must stay bounded and still record the line when the lock is unusable.

Today `FileLogger::log` calls `coordinateWriting` with no limits. That call opens `<path>.lock` without following links and checks that it is a regular file. Then it blocks in `flock(LOCK_EX)`, retrying only on EINTR. The uncoordinated fallback runs only when `coordinateWriting` returns false, which never happens while someone holds the lock. A lock file created first by another user in /tmp, or a writer that stalls, therefore hangs every logging call.

I am giving `coordinateWriting` optional limits rather than hard-coding a timeout there, because other callers may still want the unbounded wait. The limits are a maximum wait, done by polling `LOCK_NB` with a growing pause since flock has no timed form, and a refusal of lock files whose owner is not `geteuid()`. The logger passes a 2000 ms bound, overridable for tests, and requires owning the lock file. On refusal or timeout it appends uncoordinated, as before. The header comment needs the same wording. A test should hold the lock from elsewhere, shorten the wait, and check that `log` returns and the line still appears.